The certification feature needs addresses the app can route to: an overview under learn, the final exam, a sample certificate preview, and a page for one issued certificate by id. A way to open the session setup in its errors-review mode is also missing. Without these, screens and tests cannot navigate there.

Today the RoutePaths namespace builds every app path in one place: fixed strings such as profile and progress, forgotPassword, and helpers like encoded and withQuery for dynamic parts. Nothing yet covers certification. The new screens and their tests navigate to "/learn/certification" and "/learn/certification/certificate-preview", so the builders have to exist and match those strings exactly. I nest all four under "/learn/certification", consistent with how progress sits under "/profile". The certificate id is user-visible data (for example "EXEMPLE-0001"), so I pass it through encoded() rather than concatenating it raw. That keeps any odd characters from breaking the path.

For the errors-review session I reuse newSession() through withQuery with mode=errors. That way the base path stays defined once and is not copied into a second literal. The header needs matching declarations, with a short comment on errorsSession. The router still has to map these paths to the screens, and that needs a separate look. A test should navigate to the overview and the preview and check currentLocation. It should also check that an encoded id opens the matching certificate, or shows "Certificat introuvable" when the id matches none.